The loan calculator changes the repayment, term and rate to single precision as soon as it reads them from their boxes. A repayment typed as 188.71 is worked with as roughly 188.7100067, and that error builds up over the schedule, so the balances before the last repayment do not match what the typed figure gives. Each field should be used exactly as typed: for a 10000 loan over 5 years at 5 % with 188.71 a month, the balance after the 59th repayment should read 188.09. The existing worked examples and refusals should keep their current answers.

At present `LoanFields` keeps `Years`, `Rate` and `Repayment` as `float`, and only `Amount` as `double`. The loan form fills them with `static_cast<float>(BoxNumber(...))` in both `btnCalculate_Click` and `BuildRepaymentSchedule`. Later the calculations widen them back with `static_cast<double>` in `SolveLoan` and `BuildSchedule`. Widening cannot bring back the digits already lost, so every period of the schedule takes 188.7100067 off the balance where the user typed 188.71. The precision is lost where the fields are stored, so that is where I should fix it.

I will make the three fields `double` and have the form assign `BoxNumber` straight into them. `PaymentForRate` also takes its repayment count as a `float`, and I will change it to `double` in both its declaration and its definition. Once the fields are doubles, the casts in `SolveLoan` and `BuildSchedule` do nothing, so I will remove them. That includes the `1.0f` inside the zero-rate test, which becomes `1.0`. I could instead keep the floats and round each value to a few decimals after reading it, but that would still lose digits and would leave two representations in use. Storing doubles is simpler, and it matches how the struct's comment now describes the fields: each one as typed.

`solveRate` deliberately works the count in single precision, so that one year of twelfths comes out as exactly one repayment and the single-repayment branch is taken. It also compares `amount` with `repayment * n` in single precision, which probably absorbs small rounding errors when the repayments add up exactly to the amount. I do not want to change those answers. So I will keep that single-precision rounding there through a small helper that rounds a double to single precision and returns it as a double. There is one edge case: converting a double that is outside the `float` range is undefined, and a huge typed term could push `PeriodsPerYear * Years` or `repayment * n` past it. The helper will therefore leave any value with a magnitude above `std::numeric_limits<float>::max()` unchanged. That needs `<limits>` to be included.

Very large terms still need checking. `BuildSchedule` multiplies `Years` by `PeriodsPerYear` and adds 20, then refuses the loan if the result is not finite or exceeds `INT16_MAX`. That check works the same in double, so a term of `1e6` should still come back as "Calculation Error". The detection of a typed zero rate, `Rate == 0` together with `HoldsNumber`, is not affected by the wider type.

In the tests, the `loan` helper's parameters become `double`, and every `f` suffix in the cases goes: `188.71`, `43.55`, `5.01`, `1.0 / 12`, `1e6`. The existing expectations need to hold with exact inputs. These are 9999.88 for the amount, 4.7 for the term, 05.00 and 12.00 for the rates, the 9852.96 first balance, the 0.16 final balance and the 11322.60 total. I expect them to hold, but the test run has to confirm that the rounded displays did not move.

The new check should pin the bug itself. In the monthly schedule, the balance in `Rows[58]` must be 188.09, with a message explaining that the repayment is used as typed and not as its single-precision value. The window test for the default loan should also check that grid cell (59, 5) shows 188.09, so that the path from the form into the fields is covered too.